The READY question above CONTINUE names the drive only by model, serial and size. Two drives that differ only in their device, such as twin sticks without a serial, virtual disks of one model, or image files whose long names differ in the middle, look exactly alike there. A long backing-file name is also cut in the middle, which loses the part that tells images apart.

The question should name the device first and in full, using the system's name or else the drive's path. A long file name should keep its end.

CONTINUE's one-second guard should start again at every press it turns away: a click on its spot, its mnemonic, or a held press, counted from the release. The focus should go to CANCEL.

After CANCEL, the task should be told, so it can lay itself out again.

Today `drive_for_question` builds the READY line from `drive_model_line` and gives the model a quarter of the width before the serial has to shrink. Every part is shortened by keeping its ends. Nothing in the line says which device it is. Twin USB sticks with no serial give identical questions. So do two VBOX disks on a machine that names no device, and so do two loop-mounted images whose paths differ only in a middle letter. Shortening a long image path in its middle then throws away the distinguishing file name as well.

I want the device to come first, whole and never shortened: the system name where there is one, otherwise the path. In the tests the sample drive's path is `\\.\PhysicalDrive3`, followed by two spaces. A backing file that stands in for the model gets shortened from its beginning, so `archive-disk-A-2023-13.img` survives behind an ellipsis. The device is never shortened, so the old "quarter of the width" rule would give the model too little room once the device takes its share. I will measure the room the model and serial actually share, which is the width minus `named(0, 0)`, and give the model a sixth of that before the serial gives way. In the test, a model twice `longModel` might now fit whole, so the long-model case uses three copies to still force shortening.

Because every line now carries a device, the question test needs a known width. I will set the window to 1100 pixels per case, enough for an ordinary disk's whole line in every language, including the German run. The per-case reset of the size request then goes. The expectations of the other cases gain the path or `/dev/sda` prefix. A new case, a long backing file on `/dev/loop2`, checks that the line starts with the device and an ellipsis and ends with the file's name.

The second behaviour concerns the one-second guard on CONTINUE. It currently counts only from the question. I want each press that CONTINUE turns away to start that second again. For a press held down, the second should run from its release, and CONTINUE should stay greyed while the press is held. A keyboard press turned away should also push the focus to CANCEL.

The tests have to drive real input for this. `mouse_on` aimed at the insensitive button, and `gtk_window_mnemonic_activate`, probably never reach whatever watches for the rejected press. So I will click at the button's spot in the window with `click_at`/`mouse_at`. I will also add `alt_key`, which sends Alt and the key as timed press and release events with a hardware keycode through `gtk_main_do_event`. Only the code-driven activation clicks later, so only that way waits out the delay. The timed loop then checks CONTINUE greyed at 0, 300 and 700 ms, presses each time, still greyed at 1699 ms, and sensitive at 1700 ms. That matches a second measured from the last press at 700.

Other checks pin the rest down. In the double-click test, CONTINUE must be insensitive while a press is held. When a press started nothing, it must stay greyed until `continue_pause - 1` and become sensitive one microsecond later. In the key test, a wipe still waiting with only the arm call must show CONTINUE insensitive and the focus on CANCEL. Finally, CANCEL now calls a delegate hook, `wipe_cancelled`, recorded as "cancelled", so the task can lay itself out again. Every stop case in the button table and the consent test must expect "cancelled" after "light 1", while Idle's stop still just asks for close.